The AM/PM label changes only when the hour rolls over to exactly 0 or 12. If the system clock jumps past noon or midnight, it shows the wrong half of the day. Likewise, a clock set to another date without passing midnight never resets the diary or updates the stored date.

In Timer1Timer, when the hour changes, the code sets "AmPm" to "AM" only inside the p.Hour == 0 branch, and sets it to "PM" only when p.Hour == 12. So the label tracks transitions, not state. A clock moved from 10 to 15 skips hour 12 and leaves "AM" showing. The fix is to derive the label from the hour on every hour change: "AM" when p.Hour < 12, otherwise "PM". Both special cases go away.

The date has the same flaw. p.DiaryToday, Year, Month, Day and Weekday are reset only when the hour becomes 0. I'm adding a separate check, outside the hour-change block, that compares now's day, month and year against the stored ones and does the same reset on any mismatch. The midnight branch stays. After it runs, the new check sees matching dates and does nothing, so the reset doesn't happen twice in a harmful way.

Tests should pin down three cases. A jump from 10 to 15 should show "PM". A jump from 23 to 3 should show "AM". Changing the date while keeping the hour should reset DiaryToday to 0.